The registry interface carries a deleteTree operation that neither program needs. Only tools and tests use it, to start from a clean key. Yet every backend has to implement it, including the POSIX .reg-file store and the test wrappers. Separately, the parsed document keeps a list of up to sixteen malformed line numbers, but only the first is ever reported. Both should shrink to what is actually used.

Today Registry declares a pure virtual deleteTree. The Win32 backend forwards it to RegDeleteTreeW. The POSIX store runs it through modify() with reg::deleteTree, which marks the lines of every matching section up to the next section that does not match, skips the prelude, and erases the marked lines. The counting wrappers and the test wrappers just pass it along. The callers are the test cleanup helpers, forgetSettings, and PrivateSettings::clearRegistry, and they are all Windows-side, so they can call RegDeleteTreeW on HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE directly through os::win32::wide. MemoryRegistry keeps a non-virtual deleteTree for tests. I'll also make its createKey create the parent keys, the way RegCreateKeyExW does, so a tree delete there behaves realistically.

The malformed-line list is a vector capped by kListedMalformedLines. The only reader, open(), uses malformedLines.front() plus the total count. A single firstMalformedLine, set when the count goes from 0 to 1 and left at 0 when nothing is malformed, is enough, and it removes the constant. Tests should pin two things: the count and the first line number for one bad line and for several, and that the report still reads "line N" or "lines N and K more".